The source does not follow one consistent layout. Some lines run to about 120 columns. Access specifiers such as public and private sit two spaces in from the class keyword. Long literal tables in the number-text tests are packed several rows to a line. Reviews keep tripping over layout instead of content, and side-by-side diffs wrap.

I want the whole project in one agreed style, with a narrower line limit and access specifiers flush with their class. The style should be applied mechanically so it stays consistent. Nothing may change in behaviour or in the values the tests check.

Today several files break lines at a wide limit. In this test file, `expectShown` calls pack nine `Shown` rows onto two lines. The `roundHalfEven` table in `PlainIntegerAndRoundHalfEven` squeezes fourteen pairs into three ragged lines with hand-made column padding. That padding is already uneven: `{-0.5, 0}, {-1.5, -2},` lines up with nothing but `{2147483646.5, 2147483646}` on the next line. Elsewhere, classes like `Result`, `JournalDisk`, `PosixJournalDisk` and `UnsavedTimes` indent `public:` and `private:` by two spaces. Signatures like `writeSessionFile` and `createSession` run past where I now want lines to end.

The cause is simply that no formatter configuration has been enforced. Each file carries whatever its author typed. I want the tool to own layout, so I am running the formatter over the project with a narrower column limit and access modifiers at the class's own indentation. Hand-fixing a few lines would drift again. Hand-aligning tables into neat columns, as the `rows` array half tries to do, would look nice once but would fight the formatter on every later edit.

What the formatter does to braced lists matters here. When a list of rows no longer fits, it probably puts one element per line, aligned under the opening brace. The tie-rounding rows and the `rows` pairs become one entry per line. That is longer, but each case is easy to scan and easy to add to. Where the list still fits once the call breaks after the open parenthesis, as in `WhatShowsAsZeroCarriesNoMinus`, it stays on one line. The separators test's second call keeps its rows together and moves the `NumberFormat{".", "'", 4, true, "\u2212"}` argument to its own line. The range-for in `TiedMeansRoundToEvenBeforeTheyAreShown` gets its `store.addTime` body on a continuation line. I accept that without braces, since the statement is unchanged. In other files, `createSessionFile` in the failing test disk and the session writers wrap their parameter lists.

The edge to watch is that only whitespace moves. Every literal must survive byte for byte: `-0.0`, `3015 / 3000.0`, `0.1 + 0.2`, `HUGE_VAL`, `std::nan("")` and the `\u2212` escapes. The `Report` test slices the report with `substr(0, 30)` and `substr(30, 30)`. Those offsets depend on the generated report text, not on source layout, so reflowing the test cannot disturb them. The string literals themselves, such as `"avg: 0.83, std: 0.00, num: 2\r\n"`, stay on single lines.

Beyond the files touched here, the same pass has to cover every source and header in the project, not just the ones I happen to open. Otherwise the next formatter run produces noise in unrelated changes. The configuration the formatter reads also needs to sit where the tools pick it up, so editors and any check agree. Whether a formatting check belongs in the build is worth a look afterwards.

No new test is needed, because behaviour does not change. The existing suite is the guard. Every `NumberText`, `Report` and disk-failure test should pass exactly as before, with the same expected strings and rounding results. I also want to confirm that a second formatter run over the result changes nothing. That idempotence is what keeps future changes free of layout churn.